On displays that never send the bar a leave, the auto-hide bar stays out after the pointer moves away. The pointer query keeps answering with the last point over the bar, as XWayland does. Tests need a way to put the pointer guard on the bar on any display, so this behaviour can be checked everywhere.

The test access struct can already do a few things that commands cannot: put an engine list in place, apply a colour scheme index, and set auto hide directly. The bar is gaining a lazily created pointer guard. GuardPointer only creates it when CPointerGuard::Needed() says the display needs one. On an ordinary test display that check probably fails, so the guard would never exist. I want AddPointerGuard to build a CPointerGuard owned by the bar and attach it through the bar's own AttachPointerGuard. Writing m_pointerGuard directly would skip the Crossed connection to OnPointerLeft, and a crossing would then do nothing. The helper returns m_pointerGuard so the test can inspect it.

With that in place, the test can check several things. Its bands border the shown bar without overlapping it. Each band has a visible window. The bottom band starts at the row below the bar. Moving into a band retracts the bar.